The test and helper sources are wrapped inconsistently. Some statements are broken at a narrow width, others run past it, and some table rows pack several fields onto one overlong line. I want the whole tree to match one formatter style at the project's wider column limit. Running the formatter should then change nothing, and layout noise should stop showing up in unrelated reviews.

In this test file, the first `InputInfo` refusal case puts its name, objects and expected message on one line. The "face names a missing vertex" row runs past the limit, and the "too many vertices" row is wrapped by hand in a different way. Meanwhile, the `ERROR_READING` expectation in `UnreadableInputGivesTheReadersMessage` is split across two lines even though it now fits on one. The cause is probably that these lines were wrapped by hand, or for an older, narrower limit. I don't want to fix each spot by eye. I'd rather run the configured formatter over every affected source, so that the test suites, the fuzz harness, the fixture generator and the `BuildObject` header all come out the same. Once a braced case row can't fit, the formatter puts one field per line, so I'll accept that for both rows here rather than forcing them to be packed.

Nothing here may change behaviour. String literals must stay byte-for-byte. That includes qzm's own "verticies" spelling, because the tests compare against exactly what qzm prints. Expressions, `SCOPED_TRACE` names and expected byte strings must also stay intact, and the trailing comments in the header should only be realigned. To check the work, I'll run the formatter in check mode and expect it to report nothing, then confirm that every test passes as it did before.